A disk error while writing a downloaded piece already resets that piece and stops the torrent with an error. A read error during the hash check of a finished piece needs the same handling. Today that path is not covered, and it probably ends up counted as a hash failure or leaves the piece in a bad state. Such an error should put the torrent into the error state with a readable message and put the piece back as wanted and fully unrequested. It must not count as a hash failure, but the discarded bytes should count as wasted. This matters because a failing disk should not look like a bad peer.

The existing test, WriteErrorResetsThePieceAndStopsTheTorrent, sets up a two-piece torrent of 32768-byte pieces where only piece 1 is missing. It installs a StorageFileOps override that returns kErrDiskFull on the first write_at. It receives both blocks of piece 1 from one peer and runs the disk queue. Then it checks the result: num_have is still 1, the piece is not set in have, done_bytes counts only the verified piece, one partial exists with both blocks unwritten and unrequested, the peer holds no refs, the piece is still wanted, the state has kStateError and not kStateRunning, error_text is set, and the consistency helper passes. Nothing does the same for the read that follows the writes, when the finished piece is read back to be hashed.

That read can fail too. I expect the right behaviour is close to the write case: stop the torrent with an error and rebuild the partial from scratch. Two counters are where it may go wrong. If the hash path treats a failed read like a mismatch, it bumps hashfails and probably blames the peer. That is wrong, because the data was never compared. But by then every block of the piece has reached the disk and been accepted, and the whole piece is being thrown away. So those bytes belong in wasted. For a failed write they do not, since the piece never got that far. The hash code needs a look to make sure a read error goes down the error path and never the mismatch path, and that it adds the piece length to wasted there.

For the test I want one fault injector that can fail either operation, not two near-copies. I'll rename the class to FailFirst and give it a constructor flag choosing reads or writes. write_at fails only when writes are chosen, and read_at fails only when reads are chosen, with kErrIoDevice. Each fails only the first time and then passes every call through to the base StorageFileOps. Failing only once matters for reads: any later reads, such as other verification, should behave normally, and the test is about the first error.

I'll turn the test into a small table of cases, each with a label, the reads flag and the expected wasted count: 0 for a failed write and 32768 for a failed hash read. The loop uses SCOPED_TRACE so a failure names its case. Each case builds its own torrent, using a different file name for each case so the two torrents added to the list don't collide. The test also resets the storage ops to nullptr right after run_disk, so the stack-local ops object isn't left installed when the next case starts or the loop ends.

Every assertion from the old test stays and applies to both cases. I'll add two more: wasted equals the case's value, and hashfails is 0. The hashfails check is the one that tells a disk read error apart from a real hash mismatch. The wasted check makes sure the two paths account for bytes differently. The partials checks (one partial, unwritten 2, unrequested 2) and a.refs being 0 show that the piece is fully reset in both cases and the peer is released.

One edge case: receive_piece passes the same peer for both blocks, so refs must fall back to zero even though the peer touched the piece twice. The consistency helper then checks the bitfields and counters against each other after the error.